The receive and unpack paths in the PostgreSQL pipe emulation each carry their own copy of the same tail logic. That logic takes the first column of the result, notes whether it is NULL, and writes it into the statement's single placeholder. The copies can drift apart, so behaviour should be defined once. Both statements must keep returning exactly what they return today, including on failure.

At the moment `receive` runs `kReceive` with the pipe name and timeout. `unpack` runs either `kUnpackNumber` or `kUnpackText`, depending on whether the bound placeholder is `SQLT_INT`. Each of them then returns false if the result is null. Otherwise each calls `firstValue(r.get(), 0, isNull)` and passes the string, with its NULL flag, to `WriteOut` for `m_statement.placeholder`. The two tails are identical apart from a local variable name (`status` versus `value`). I'll move that tail into one private helper that takes the raw `PGresult*`, the binds and the error. Each caller then becomes `r && helper(r.get(), binds, error)`.

Short-circuiting keeps the early return on a failed query. The helper never sees a null result, so it needs no null check of its own. I'm keeping the `Result` ownership in the callers so the result is still freed at the end of each function. `typedItem` probably has a different shape, so I'm leaving it alone. Behaviour should not change. Tests should cover three cases for both statements: a non-NULL value written to the placeholder, a NULL value reported as NULL, and a failed query returning false with the error left as `RunPrepared` set it.